Today the text source hands out disjoint pieces. A reader that needs to see across a piece boundary has to copy the tail of one piece and join it to the next. We want each piece to arrive in one stretch of the source's own memory, already preceded by whatever the reader asked to keep. That removes the join copies, and every text wrapper and test double should follow the same contract.

The interface `next_piece()` is changing to `next_piece(kept)`. The returned run starts with the last `kept` bytes of the previous run. It is followed by new text, at least as much as was kept and at least one byte, unless the text has ended. At the end the run holds only the kept bytes. `ChangingText` wraps another `FileText` and calls `change_(attempt_, ++pieces_)` whenever a non-empty piece comes back. It is a wrapper, so it should simply forward `kept` to the inner text.

The test for "a new piece arrived" can no longer be `!piece.empty()`. A run that holds only the kept bytes is non-empty but brings nothing new, and counting it would fire the change callback one extra time at the end of the text. So I fire only when `run.size() > kept`. The run itself is returned unchanged. A test should check that the callback fires once per real piece, and never on the final kept-only run, when a reader keeps bytes.